Verifying a written ISO that carries an implanted checksum reads the drive twice. It reads once to compare the read-back with what was sent, then again to check the implanted MD5. On large images this makes verification take much longer than it needs to. The progress output also has to be rescaled to cover both passes. The drive should be read back only once, and that single pass should do both jobs. It should still reject a drive that gives back different or fewer bytes, and report an image whose implanted checksum does not match as damaged.

Today `check()` calls `checkReadBack()`. That function reads all `m_sent` bytes through a `PrefetchReader` with O_DIRECT, MD5s them and compares the result with `m_sentDigest`. If `inspectHead()` found an implanted checksum, it kept the head in `m_head`, and `check()` then calls `mediaCheckFDWithHead()`. That call reads the ISO volume from the drive a second time. Because of this, `m_verifyWork`, `m_verifyBase`, `m_verifyPrinted` and `printVerified()` exist only to squeeze two passes onto one 0-to-`m_sent` progress scale, with `onMediaCheckAdvanced()` as the callback glue. The cost is a full extra read of the volume, plus MD5 on the read-back itself.

The second read is redundant. If the bytes read back equal the bytes sent, the implanted check over the bytes sent holds for the drive too. So I want the implanted check in a streaming form, `ImplantedChecksum` held as `m_checksum`, that I can feed from whichever pass is convenient. `inspectHead()` starts it on the head instead of saving `m_head`. The read-back comparison only needs to detect differences, so I switch it from MD5 to a faster non-cryptographic hash, XXH3. `DeviceWriter::digest()` and `m_sentDigest` change type with it.

The next question is where the implanted MD5 runs. That MD5 is slower than a fast drive, so whichever pass carries it runs at MD5 speed. Flash drives read faster than they write, so for plain images I attach it to the copy. `writePlain()` calls `writer.followChecksum(&m_checksum)` on the first buffer, while `total` is still 0 and only if `hasChecksum()`, so that it is set before the first `submit()` and the fed bytes start at offset 0. For xz images the decoder already keeps the processors busy, so there `writeCompressed()` leaves the checksum alone and the read-back feeds it. I considered splitting the work between both passes, but I don't see enough gain to justify the extra complexity.

`check()` then becomes a single loop. For each chunk it updates the XXH3 and works out `skip` as `m_checksum.fed()` minus `verified`, clamped at zero. It feeds only the remainder of the chunk, and only when `wantsMore()` is true, so bytes already fed during the copy are not fed twice and nothing past the volume is fed. For plain images `skip` should cover everything; for xz it is zero. Progress is now just `verified` after each chunk, so `printVerified()` and the three counters go away, along with the static callback pair in the header.

Order matters in the verdict. A short read or a hash mismatch fails first with the read-back message, because the implanted result says nothing about the drive unless the drive matches what was sent. Next, an image without a checksum succeeds. Otherwise `finish()` decides: `Match` succeeds, and `Mismatch` reports the damaged image. Any other result is reported as an unexpected error. The old code also accepted a `-1` result as success, so I need to check which results `finish()` can return before settling that mapping.

Tests should pin down the streaming check's behaviour. Fed in pieces of arbitrary sizes (single bytes, just under a 32 KiB step, odd sizes up to a MiB, everything at once), it must give checkisomd5's verdict and the same progress calls as the file check. That includes the failure cases: a changed byte, a wrong fragment sum, fragments shorter than a step, and data ending inside a step. The existing `checkAgainstHead` test should move from `mediaCheckHead()` and `mediaCheckFDWithHead()` to starting the object on the head and feeding it the device contents. It should check `total()` and the final `(m_isoSize, m_total)` progress call.